CRecentFileList::ReadList and WriteList each build the profile entry name for the recent file list by formatting m_strEntryFormat with i + 1. This is duplicated code, and the 1-based numbering rule is not recorded anywhere. The key naming should live in one place so that reading and writing always agree on the entries in the section. The behaviour and the key names must not change.

Right now both loops over m_nSize declare a CString, call Format(m_strEntryFormat, i + 1) on it, and then pass it to GetProfileString or WriteProfileString. The only reason the two stay in step is that each copy adds one to a 0-based index. If someone later edits one copy and not the other, names get written under keys that ReadList never reads. I want a single helper in the file's anonymous namespace, next to MenuOf. It takes the format and a 0-based index, formats with nIndex + 1, and returns the CString. Its comment says the format numbers entries from 1.

I'm keeping it a free function that takes the format as a parameter, not a member. That keeps the class interface unchanged and still covers both call sites. Returning by value is fine next to registry access. In ReadList the result feeds straight into GetProfileString. The gap-dropping pass that follows stays as it is. In WriteList, empty names are still written as nullptr. Nothing outside this file needs to change. A test should write a list, read it back, and check the keys, for example that "File1" and not "File0" holds the first name. It should also check that gaps still collapse.